When the authentication screen changes layout because the device profile changes (rotation or resize), the field being edited gets its focus back, but it loses its keyboard focus ring even when the user had tabbed there. The field should get its ring back whenever the keyboard had led to it, and stay ringless after a click.

Today deviceProfileDidChange remembers which field has focus, dismisses the keyboard, and applies the device look. In a zero-delay timer, after the new layout is in place, it measures spacing and calls setFocus with Qt::OtherFocusReason on that field. That reason doesn't say whether the keyboard led there, so the ring state is lost. Dismissing the keyboard probably clears focus, so I have to read the ring state before dismissKeyboard runs. I'll take it from KeyboardFocus::showsRing on the focused field and capture it in the lambda. Then I'll restore focus through KeyboardFocus::giveFocus, which takes the field and the captured ring flag. When no field was focused, nothing changes.

The resize test should run two ways, once after a tap and once after a Tab key press. Each time it should check that the field keeps focus, that showsRing matches how the user reached the field, and that the widths still follow the new layout. Between runs it resets the window size and dismisses the screen.